The list editors pass operation-log event codes to the logging call as bare numeric strings such as "60016" and "60017". They also take their open mode as a plain int. Both are easy to get wrong without anyone noticing. The log codes should be named and defined in one shared place, and the editor mode should be typed. Then a typo or a swapped add/modify code becomes harder to slip through.

Right now frmUserEdit::store calls LIB_WriteOperLog with a literal "60017" when mode() is Modify and "60016" otherwise. The constructor accepts an int mode and forwards it to ListEditor. The computer, word, rule and group-rule editors follow the same pattern with their own literals, so codes are scattered and nothing ties a number to its meaning. I'll include a shared header of named codes and replace the literals with userlog::OperatorChanged and userlog::OperatorAdded. The other editors use their own namespaced constants. Each constant must map to exactly the number it replaces. That includes the computer editor, whose condition is `created` rather than Modify, so its added and changed order is the reverse.

I'll also change the constructor parameter to ModalEditor::Mode so callers can't pass arbitrary ints. Every caller that constructs these editors still needs a look to confirm it passes a Mode value. The rest of store() stays the same: a failed log write still doesn't block the save, and setSavedKey still runs. A test should check that adding and modifying an operator log the same codes as before.